Three places in the codebase each check whether a byte string is well-formed UTF-8: text decoding, token-text validation, and an IsUtf8 helper. Each has its own loop. Only the decoder's copy skips plain ASCII quickly. I want one shared check with the fast ASCII path, so the copies can't drift apart.

Today the text decoder has a file-local isValidUtf8. It tests eight bytes at a time with memcpy into a uint64_t and a 0x80 mask, and falls back to core::DecodeUtf8 for non-ASCII bytes. IsTokenText and IsUtf8 repeat the same walk without the eight-byte shortcut, and IsTokenText also rejects '\0' inside its loop. The logic is identical apart from the NUL check. I'll move the decoder's version into the core UTF-8 unit as IsValidUtf8, declared after AppendUtf8, and make all three callers use it. Utf8.cpp then needs <cstdint> and <cstring>.

IsTokenText becomes a find('\0') followed by the shared check. NUL is ASCII, so the fast path would skip it, and the NUL test has to stay separate. Tests should cover the empty string, all-ASCII input of exactly 8 bytes and of non-multiples of 8, a multibyte character that straddles an eight-byte boundary, a truncated trailing sequence, and a NUL in token text, including one buried in an ASCII run.